The Window implementation and several neighbouring classes (View, the headless platform backend, the GL context) name their private data members with a trailing underscore, such as impl_, width_ and events_. Elsewhere in the codebase members already use an m_ prefix, for example View::m_mouse_x and View::m_global_view. Mixing the two conventions makes the classes harder to read and review. Please bring these classes onto the m_ prefix convention so member naming is consistent across the windowing code. Behaviour must not change, and the public API (method names, static members, signatures) must stay exactly as it is.

Window holds five private members: impl_ (the unique_ptr to WindowImpl), width_, height_, events_ (a deque of Event) and style_. Nearly every method in the window source file reaches one of them. The constructor initialises the pointer and both sizes. The destructor resets impl_. open, close, makeCurrent, screenRefresh and ioHandle all forward through impl_. _popEvent and _pushEvent work on events_. The geometry functions (setStyle, setPosition, setSize, center, width, height, x, y, right, bottom) combine width_ and height_ with platform calls on impl_->window. updateView reads impl_->mouseX and mouseY, and the AMB_GAME_BUILD section empties events_ by swapping it with a fresh deque. None of this is wrong. The problem is only that these names clash with members like View::m_mouse_x and View::m_global_view.

I'm renaming to the m_ prefix and nothing else: impl_ becomes m_impl, width_ becomes m_width, height_ becomes m_height, events_ becomes m_events, style_ becomes m_style. The header has to change in the same step. That covers the private declarations and the inline platformRecord accessor, which returns impl_.get(). Declaration order has to stay the same, because m_impl is built before m_width and m_height in the constructor's initialiser list, and reordering would trigger warnings or worse. I'll keep it as it is.

I also considered renaming the public API to match. mouse_x and mouse_y, for instance, use snake_case where the rest of the class uses camelCase. The brief says callers must not be affected, so public names stay. Same for _mainWindow and the _popEvent/_pushEvent helpers. Their leading underscore is a different convention, and changing them would spread well past member storage. The members of WindowImpl that I read through the pointer (open, context, window, mouseX, mouseY, platformFlag) have no suffix, so I leave them alone.

The same treatment applies to the sibling classes. View's x_, y_, width_, height_ and its four port fields become m_x through m_heightPort. That means its inline getters, constructor, setView, setViewport, translate and update all change, while its existing static m_mouse_x and m_mouse_y are already correct. In the headless backend, scheduled_, outer_, counter_, clipped_, clip_, driver_, nextContext_, contexts_, current_ and creationFails_ get the prefix. GLContext's window_, deviceContext_ and renderingContext_ do too. The rest of those files probably has more uses that need a look so none are missed. The compiler will catch any stragglers, because a missed old name simply fails to build.

The renamed names could shadow or collide with something. In Window::setSize, the parameters width and height sit next to m_width and m_height. The logic is (m_width - width) / 2 for keepCentre, and assignment happens only after the window has been moved, so the old size is still used for centring. That ordering has to hold exactly. In View, m_width and m_height are floats while Window's are int32_t. They live in different classes, so there is no conflict. Inside Window::updateView, View::m_mouse_x is qualified and View's own m_width isn't touched directly, only through width().

Since the behaviour is meant to be identical, there is no new test to write. The existing suite should pass unchanged, especially the headless backend tests. Those cover the scheduled message pump, context creation failure, clientRect/outerRect lookups and cursor clipping, and they exercise the renamed fields. Any test that touches private members directly, through friendship or similar, would need its names updated too; that is worth a grep. The check that matters is a clean build in both normal and AMB_GAME_BUILD configurations, since processEvents, clearEventsAndInput and setPlatformFlag only compile in the latter.